When an iPod is loaded from its database, the song list shows nothing until the whole load ends, and that can take a long time on a big iPod. The list should appear early, starting with the database's songs. Each song's own tags should replace those as its file is read. When the load ends, the list should be exactly the final one.

Today ReadOptions only offers a progress callback with counts. ReadSongRows hands back its rows only at the end, and the filter that decides which rows a list shows, Listed, sits in an anonymous namespace in the read code's source. A list shown during the load has no way to learn each row as it is settled, or how it was named. I'll add a songRead callback to ReadOptions. ReadState calls it from the reading thread, under the shared gate, after the settled_ exchange succeeds and before the row is stored. So a song is reported once, and never after the state is closed. I'll also move Listed into the header so the live list filters exactly as Shown does, instead of copying the rule.

The callback runs concurrently on worker threads, so whatever receives it must guard its own state. The load wires the callback only when a live list is given and a database is present. A test should show the list asked for as reading begins, for both allSongs settings, with patches applied by path. It should end equal to the load's own Shown list, including the database's songs whose file is missing, marked as missing.